The backup list in the compare-files dialog is awkward to use. Sorting the "created" column does not reliably order backups by date and time; a first click on it should put the newest backup on top. Sorting by file size should follow the number, not the text. After a sort, activating a row must still fill in the path of the backup that row shows, never one taken by its old position. The dialog's fields, buttons and list should also be findable by name so automated tests can drive them.

At present the dialog keeps two copies of the backups. It holds a vector of tools::BackupRow, filled by tools::ListBackups. It also holds a ResultListView built from a bare column list, which gets a QStringList per row: size text, time text and name. When a row is activated, chooseBackup takes the view's row number and indexes the vector with it. That only works while the view's row order matches the vector's. Once the user sorts a column, the two probably drift apart. I'd like to confirm what row number rowActivated reports, but the design invites the mismatch either way.

Sorting is weak too. The "created" column is declared ColumnKind::Date, while the time text carries hours and minutes in the form dd.MM.yyyy HH:mm. So two backups from the same day probably don't order by time. The size column is ColumnKind::Number over text that may not be a plain number. Nothing asks for descending order on the first click, so the oldest backup likely comes first, which is the opposite of what someone looking for a recent backup wants.

The other tool dialogs are moving to a record-backed model, RecordModel<Row>. Each column there carries a display accessor and, where needed, a sort-key accessor, and the model owns the records. I'll use it here too, not patch the string-list path. With the records inside the model, chooseBackup can ask m_backups->record(row) for the backup and read its path directly. A null result covers an out-of-range row, which replaces the manual bounds check. For sort keys, size uses tools::LeadingInteger on the size text, and created parses the time text with QDateTime::fromString using the same dd.MM.yyyy HH:mm format. That column becomes ColumnKind::DateTime with Qt::DescendingOrder as its first-click order. The backup name stays plain text. The column widths (120, 180, 560) stay as they are.

Some edge cases. If a time text doesn't match the format, fromString returns an invalid QDateTime, and I need to check how the model sorts invalid values; probably they group together without breaking anything. A size text with no leading digits gives whatever LeadingInteger returns for that case, which is worth a look. useActiveScript still clears the list first and returns early when there is no active script, so an empty revised path leaves an empty list, as it does now.

I'll also split the constructor into buildWidgets and wire, as the sibling dialogs do. The local buttons become members (m_chooseBase, m_chooseRevised, m_current, m_compare) so wire can connect them, and every interactive widget gets an object name: baseFile, revisedFile, chooseBase, chooseRevised, useActiveScript, compare, backups. The header needs the new members and the model pointer type, and this file needs QDateTime in its includes. Other uses of the old m_backups vector in this file, such as compare(), still need checking.

A test should fill the list with backups whose times differ only in minutes on the same day. It should sort by "created" once and expect the newest on top, then activate a row after sorting and check that baseFile gets that row's path. It should also check that sorting by size orders numerically, and that an out-of-range row leaves baseFile unchanged.